Client file names built from a client's name and birth date can contain characters the on-disk code page cannot hold, such as ñ, Ø or Cyrillic letters. The file written to disk then does not match its name. Names should be folded to letters the code page has. When a character has no plain-letter equivalent, as with Chinese or Greek, the name should be refused with a clear error instead of producing a broken file name.

Today clientFileNames transliterates the surname and first name with bezdiakrPrepis and, in ASCII mode, folds them with bezdiakr. Nothing checks that the result fits the code page. The letter and the date parts are not transliterated at all. So a name like Muñoz or Їжак goes straight into AdresaAkt, and the name stored on disk no longer decodes back to itself. I want every piece that reaches a name (surname, first name, letter, day, month, year) to go through a fold to the code page. The function should return an Expected, so it can report NameUnfoldable and put the client's name in the error detail. That beats silently dropping or replacing characters, because a lossy name could collide with another client's file.

That changes the header signature, and every caller has to handle the error. The save planner is one: it should only derive names when it is renaming, and it should turn a failure into a refusal. Tests should check several cases. Spanish, Ukrainian, Norwegian and Portuguese/Turkish names fold as expected, with ç kept. AdresaAkt survives an encode/decode round trip through the code page. Chinese, Greek, or one stray Korean character is refused in both ASCII and non-ASCII mode.